Any failure to create the temporary file is currently treated as "no room here." Running out of descriptors, memory or I/O then quietly turns a safe replace into an unprotected in-place rewrite. Only failures of space or of the folder refusing a new file should do that; the others should be reported.

On FUSE, a filesystem-wide sync never reaches the daemon. The sealed replacements are therefore never actually made durable there, and each one must be synced for real.

Today `BeginReplace` resets `state->temp` whenever `Create` returns nonzero, so the caller falls back to rewriting in place for any error. That includes EMFILE, ENOMEM and EIO, which say nothing about the folder. I want a shared predicate, `NoRoomBeside`, that names the failures where the rewrite is the honest way out. On the POSIX side those are ENOSPC, EDQUOT, EFBIG, EACCES, EPERM, EEXIST, ENAMETOOLONG and EMLINK. Every other error gets returned as-is.

This isn't just about this file. The backup paths and the Windows `MoveOver` make the same blanket fallback, so they need the same predicate, each with its own platform's codes. Tests should check two things: that ENOSPC or EACCES from `Create` still leads to no temp file and a return of 0, and that EMFILE from `Create` is returned from `BeginReplace`.

`SyncSealed` syncs each device once with syncfs on the temp's fd. On FUSE that call is not forwarded to the daemon, so nothing reaches the disk. The filesystem kind should say whether syncfs reaches the device, with false as the default, so unknown filesystems are treated the safe way. When it is false, I call `FullSync` on that file's fd and skip the per-device de-duplication, since every file needs its own sync. I also hoist `fd` out of the lambda so the lambda captures the descriptor rather than the state. A test should check that two FUSE-kind replacements on one device get two file syncs and no syncfs.